The test file compares pictures pixel by pixel in two places that are nearly copies of each other. One is the gallery check that forgives pixels within a colour allowance or on a white centre line. The other is the Wine test, which skips pixels hidden under covered screen rectangles. Each repeats the size check, the walk over every pixel and the RGB indexing, so a fix to one can miss the other. I want a single comparison that both use, with each caller saying only which differing pixels it forgives. The counts they return must not change.

Today differencesBeyond first falls back to countDifferences when the two pictures differ in size. It then visits every pixel, takes pointers into the RGB arrays and counts a pixel unless it is close within allowed.levels on every channel, or it lies within one unit of the line from (x0, y0) to (x1, y1) and either side is pure white. The differences lambda in the Wine test has the same skeleton: the same size fallback and the same loops. It counts a pixel only when it is not inside any covered ScreenRect and its three bytes differ. Only the per-pixel rule really differs between the two.

I will write one template, differencesBut. It takes the two pictures and a callable forgiven(x, y, e, o) and owns the size check, the loops and the index arithmetic. A pixel counts when its bytes differ and forgiven returns false. I prefer a template parameter over std::function because the test runs it on every pixel, and a template lets the lambda inline with no type-erasure cost. The predicate gets both coordinates and both pixel pointers. The gallery rule needs all four. The Wine rule needs only the position and can ignore the pointers.

Checking exact equality first does not change the gallery result. An identical pixel is always within any levels value of zero or more, so it was never counted before either. For the Wine comparison the old rule was hidden-or-equal means not counted, and that is exactly what the helper gives. The new code also builds the index once and reads both pictures at it. The old Wine code did the same with a.width, so nothing changes there. One small gain is that the predicate runs only for pixels that differ, so the any_of over the covered rectangles is skipped for most pixels.

One edge case deserves care. The size fallback must stay in front of any per-pixel work, because both callers rely on it to avoid reading past the end of the smaller buffer. The centre-line setup in differencesBeyond, meaning dx, dy and the hypot length, now runs before the size check instead of after it. It only computes a few floats, so that is harmless. A zero-length line still turns onCentreLine off through the length > 0 guard. The white lambda moves out of the loop and is captured by reference, which is fine because the predicate never outlives the call.

Nothing outside this file should need to change. differencesBut sits in the same anonymous namespace as differencesBeyond, so the Wine test further down can call it. The headers this relies on, <algorithm> for std::equal and std::any_of and <cmath> for hypot, are probably already included, since the old code used the same functions. I will still check that.

No new behaviour is added, so the existing gallery and Wine tests are the checks that matter. They should pass exactly as before: the same counts against the same tolerance, including the 1000-pixel tolerance for Wine 9 and later. A small extra test could pin down the helper's contract. It would compare pictures of different sizes, identical pictures, and a picture with one changed pixel that is forgiven and one that is not, and check that the counts come out as 0 and 1.